When a channel block links to attachments, the channel's attachment list stays empty even when the file holds those attachments. The count of links is read, but the links never lead to the attachment objects. Once a file has been read, a channel should list the attachments its links point to. Links that point at nothing should be left out. Callers need this to get from a channel to the files attached to it without walking the header themselves.

Right now Cn4Block::Read records NofAttachments from the block data. The existing test for this feeds links to 0x40 and 0x48 with no attachment stored there and checks only that NofAttachments() is 2 and AttachmentList() is empty. Nothing turns those file positions into IAttachment pointers. Reading the AT block again from inside the channel would be wrong. It would make a second object apart from the one the header owns. Attachments are also chained from the header, so they may not have been read yet when the channel is read. So I keep Read as it is, leaving the list empty. I resolve the links in a later step, probably FindReferencedBlocks taking the header, which looks each stored position up through the header's block finder. That way the channel hands out the same At4Block the header holds.

In the test I place a real ##AT block in the buffer ahead of the channel, read it, and register it in TestHeader::blocks_. I point the channel's first attachment link at it and keep the second at 0x48, where no block starts. The test should pin down four things. NofAttachments still reports 2. The list is empty right after Read. After the resolving step the list holds exactly the registered attachment, compared by pointer. The position with no block is skipped rather than giving a null entry. The test also needs the at4block.h include. The header's real finder still needs a look to confirm it finds AT blocks by position.